LRFD problems are read and echoed, but then stop with runtime error No. 1 ("cannot yet compute LRFD load combinations") before any analysis. Users need the factored combinations formed and analysed like ordinary load cases. The LRFD distributed-load depths, which are input in feet, must also be converted correctly in US customary problems.

The CLI test pins the "part not built yet" outcome to the harbour LRFD example. It expects code 3 and the message about LRFD load combinations. Once the engine forms and runs the combinations, that example should no longer end that way, so this case needs a different input that still hits Missing_Capability. The simplest one the capability check still refuses is a problem with no OPTIONS section, which gives i_Analysis_Type 0. I'll build it from the minimal input by cutting everything from "OPTIONS" up to "SECTIONS". The expected text then becomes "cannot yet compute a problem without its OPTIONS section", still runtime error No. 1 and exit 3.

Other work comes with this. FormLrfdCombinations is called from the echo, and LRFDDistributedLoads is called during discretization. The LRFD depths are scaled by 12. The end-to-end test also changes: it switches the LRFD example's ComputeKmatrix to NO, because the stiffness study is still refused, and it now expects a code of zero or less for every example.